Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, with setenv in one file and qputenv in the others. Benchmarks should share a single entry point so setup stays consistent.

Today every benchmark source ends with a near-identical main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. This file uses setenv with overwrite 0, which respects a platform the user already set. Another uses qputenv, which overwrites it unconditionally. That divergence is the real problem: harness behaviour depends on which file you run. I am deleting the per-file main() and relying on one shared main that all the benchmark executables link against. That keeps the environment and application setup defined in one place. I prefer this to patching each copy, which would let them drift apart again.

Once main() goes, this file no longer needs <QApplication> or <cstdlib>. QPainter still needs a GUI-capable application at runtime, so the shared main must still create a QApplication and set the offscreen platform. The shared main and the build wiring for it still need writing. I need to decide whether it keeps setenv's no-overwrite behaviour, and make sure each benchmark target links it exactly once. Otherwise I get a missing or duplicate main at link time. A test should confirm each benchmark binary still builds, runs headless, and accepts benchmark flags such as filters.